When a class is set up or edited, text the 班级表 columns cannot hold still goes straight to the database. This covers a class name, tutor or category that is too long, or that contains characters the store cannot represent, such as emoji or rare characters. A lenient server clips the text or turns it into "?" and still reports success. Tutor and category changes on a class that someone deleted in the meantime also report success while changing nothing. These edits should be refused with a message that names the field, and nothing should be written.

Right now addClass trims the name, tutor and category and goes on to the duplicate check and the insert. changeTutor and changeCategory only check for empty input before they run their updates. None of the three compares the text with what the 班级表 columns can store. A server that does not reject bad data silently truncates or substitutes characters, so the user sees success and gets a different value. The update paths also treat "the statement executed" as "the class was changed". An update whose where clause matches no row because the class is gone still counts as success.

I will fetch the column lengths of 班级表 and run the same storability check that the other services now use. Each check gets the Chinese field label the user recognises (班级名称, 班主任, 班级分类), the value, and the length of the lower-cased column key: class, classtutor, typeofclass. The check goes in after trimming and after storedCategory maps the choice. It has to test the exact string that would be written. In addClass that means before the duplicate query, so a refused name never touches the database. I prefer asking the schema for the lengths over hard-coding limits, because the limits then follow the real table. The check is also meant to report every offending character, and that is more useful than letting a server error surface.

For changeTutor I will require affectedRows() to be exactly 1 after the update. Otherwise the existing "修改记录失败！" error appears. For changeCategory the same condition goes inside the transaction chain, between the 班级表 update and the 学籍表 update. If the class is gone, the pupils' category is then not rewritten either, and the transaction is never committed. This relies on affectedRows counting matched rows. If it counts only changed rows, setting a tutor to the value it already has would fail. That needs a look at the connection flags.

Tests should cover these cases against a lenient server: an over-length name, an emoji tutor, and a category containing a character outside the store's range. Each must give one message naming the field, and the row must be unchanged or absent. Another test should delete a class and then change its tutor or category. It must report failure and leave the pupils' category untouched.